When another copy of the program changes today's list file, saving in this window merges their version in. The merge works on the whole list every time. It parses the file into owned lines, merges all of them, and refills the list box. On a long list where someone ticked or added one or two entries, that costs as much as the whole list, and the refill disturbs what the user sees. The merge should cost about what actually changed. Its result must stay exactly what the full merge gives today.

Today writeListFile checks the file's stamp. When another copy changed the file, it reads the file, calls parseListLines on it, and passes base(), lines() and the parsed lines to mergeLists. Every input is a vector of ListLine that owns copies of its text. mergeLists walks all three lists in full, and showLines then refills TmpList with the result. The list box already holds our entries, and the file bytes already hold theirs, so all that copying and the full refill cost a lot for a change of one or two entries.

First I'll add a non-owning line type: a LineView, a string_view plus the tick. I'll add lineViews, which cuts content or a ListLine vector into these views, and an overload of mergeLists that takes spans of views. That overload can report through fromOurs how many result entries follow ours, with the rest being the ones only theirs has. Next comes the real saving. I'll skip the entries all three lists begin with and the entries they all end with, and merge only the window between them. The result of mergeWindow has to be applied by the caller, so MergeWindow carries first, the window's end in ours and in theirs, the merged inWindow entries, and the entries appended after ours' last one. Those pieces are what a showWindow in TodayList needs to splice in place without a refill.

The tricky edge case is matching by equal text. If the window's count of some text differs among base, ours and theirs, and that text also occurs in the common tail, then the k-th equal entry in the window merge would pair with a different entry than in the whole merge. In that case mergeWindow must decline and return nothing, and the caller falls back to the full merge. Checking this means counting occurrences in the tail. For ours that count can come from the list box's hashed count of trimmed texts, passed as an optional CountInOurs. So I'll make it a std::function that may return nullopt, and then the code counts by looking instead. I'll also expose mergeBetween for windows found some other way, given the first index, the three window spans, and the shared tail.

For finding the window cheaply against the file, I can compare bytes rather than lines. differingLines takes the base bytes, the base's lineViews, and their bytes. It reports the base's first differing line, the base line where the common end begins, and the byte range in theirs that holds the lines between. It must agree with the line split whatever the line ends are: CR LF, a lone LF, a lone CR, and blank lines all count. On the caller's side, TodayList needs to build its views from the list box entries and keep base views. Edits clear oursIsBase_. writeLines has to note views into the content it writes while the bytes still read back exactly.

For tests I want a randomized check of the window against the whole merge. The lists should be long and built over a few repeated texts, including ones that differ only by spaces or case, with a few edits per side. The count shortcut should be given or withheld at random. The spliced result must equal mergeLists, and most trials should actually take the window. A second randomized test should check that differingLines matches what the lines show across all those kinds of line ends.